Storing the band limits writes four keys into the settings file one at a time. Every write reads the file, parses it from scratch and, if anything differs, replaces the whole file. A redisplay does this each time, so the file is parsed and possibly rewritten four times even when nothing has changed.

Several values should go into the file in one rewrite, or in none when all of them already stand. The result must be byte for byte what the separate writes leave, in every encoding and line-ending case. Writes that change nothing should cost no new parse, yet must still notice edits other programs make to the file on disk.

Today `WritePrivateProfileString` checks the entry with `writable`, reads the file's bytes if it exists, and calls `parse` on them every time. It builds the new text with `rewritten` and `keptInEncoding`, and skips the replace when the output equals what is already there. Reads work differently: they go through `parsedCache`, which keeps the last path and parse and re-parses only when the path or the bytes differ. So an unchanged write never touches the disk, but it always pays for a full parse. A caller that writes four keys pays for four parses and up to four atomic replaces.

I want a batch write that takes a list of section, key and value entries and applies them to one parse. It writes the file once at the end, or not at all when the output matches the input. The single-key write then becomes a batch of one, so both share one path and cannot drift apart. For an existing file, the batch takes its parse from `parsedCache`, the same cache the reads use. An unchanged write after a read therefore costs nothing. Only a missing file gets a scratch parse of empty bytes. I also want a counter for parses, so a test can measure this directly instead of guessing.

I could key the cache on size and modification time and skip reading the file altogether. But another program can change a value without changing the size, within the same second, and the write would then put back a stale file. Comparing the bytes costs one read and can never be wrong, which is already how the read cache earns its "never stale" promise. One test pins this: it rewrites `B=1` as `B=2` in a file of the same length, then writes `A` and expects `B=2` to survive.

The hard part is that the batch must leave exactly the bytes the sequential writes leave. Each single write re-derives the file's state from the previous result, so the batch must carry that state forward from entry to entry. The cases I worry about are these. A file that does not exist yet must be created with sections appended in order. A CRLF file must get replacements and new keys in CRLF. The same key written twice with a different case must replace one line, not add two. Values that already stand may be mixed with one that does not. A GBK file may have its only GBK value replaced by ASCII and then gain a Chinese value again. Here the encoding that the sequential writes settle on after the middle step probably differs from the original, and the batch must end on that same choice rather than the starting one. A last line ending in a bare CR is the final case.

Validation moves in front of everything. If any entry cannot stand on one line, for example a value holding a newline and another `key=`, the whole batch is refused and the file stays byte for byte as before. Nothing partial is ever written.

For tests, each of those cases runs twice: once key by key and once in a single batch, and the bytes are compared. Further tests check the refusal leaves the file unchanged, and that repeated unchanged batches leave the parse count where it was. Elsewhere, `StoreBandLimits` should use the batch. Its tests should compare it against four separate `settings::write` calls, and check that a redisplay parses the settings file at most once and still restores a limit changed on disk.